When nothing at all gets drawn, PostScript output today is a bare end-of-file mark and not a real document, so readers such as gs may not take it as a page. Output that is always a valid one-page document is wanted, with the usual header, setup, page and showpage, even when empty.

Today, when a plot leaves no marks, the PostScript writer emits only "%%EOF\n". The test pins this down with a branch on whether the marks are empty. That output has no header, no setup, no page and no showpage. So an off-page plot, or one whose marks were all dropped, yields a file a reader cannot treat as a document. I want the empty case to take the same path as any other: header, setup, "%%EndSetup", "%%Page: 1 1", then no marks, then "showpage" and "%%EOF". I prefer this to treating empty output as a failure, because "nothing drawn" is a message, not an error, and the hostile-input case for every mark being off the page expects status 0.

In the writer, I probably need to open the document and page unconditionally, not on the first mark. The unit test drops its empty-marks branch and expects the full frame for every case. The hostile-input suite checks that gs accepts the file and that it holds "showpage\n%%EOF\n".